When the file updater makes a backup, it finds the extension to replace by looking for the last dot anywhere in the path. A dot in a directory name can therefore truncate the path: "rel.2/readme" backs up to "rel.bak", and "./makefile" backs up to ".bak". The backup lands outside its directory, under a misleading name, and may clobber another file. The extension should come only from the final path component, and a leading dot in a name such as ".bashrc" should not count as an extension.

Today the extension replacement searches the whole name for its last dot. Everything from that dot onward is cut and replaced with the new extension. The existing tests even record this as intended: "rel.2/readme" becomes "rel.bak", and "./makefile" becomes ".bak". The backup test in FileUpdate writes the old readme contents to "rel.bak" at the top of the temp directory. That is the bug: a dot in any directory part wins over the basename, and part of the path is thrown away.

I want the search limited to the part after the last slash. If that component has no dot, the extension is appended, so "work/makefile" becomes "work/makefile.bak" as before. I also want a dot in the first position of the component not to count. Otherwise ".bashrc" and "dir/.env" would become ".bak" and "dir/.bak", which repeats the same kind of collision. "dir/.env.local" has a real extension after the leading dot, so it becomes "dir/.env.bak". "notes." keeps its current behaviour: the trailing dot is the extension and becomes "notes.old". Plain cases like "work/archive.tar.gz" still replace only the last suffix. I'd rather use this basename-aware rule than special-case "./" or skip leading dots in the whole string, because those fixes only handle the examples and not the cause.

The tests need their expectations flipped and the name test renamed so it no longer describes the old rule. I'll add the hidden-file cases. The backup test should assert that the backup lands at "rel.2/readme.bak" beside its file, and that nothing is left over. Any other caller that relies on the old truncation probably needs a look, though I expect none depends on it.